On clean, noise-free footage with fine detail, the field misalignment estimate is biased towards half-sample displacements: a small bias on the full-resolution level and several times that on the reduced pyramid levels. The two levels then disagree, and that disagreement is read as a bias, so confidence falls below one half on what should be the easiest input. I want displaced-block sampling on the pyramid levels to stay accurate for detail close to the sampling limit. Fractional misalignments should then be measured without this pull, to within a few thousandths of a pixel, and reported with high confidence.

Today `BuildPyramid` stores the base plane and then each `HalveSize` reduction, and nothing more. `SampleDisplacedBlock` interpolates every displaced block straight from `samples` using Catmull-Rom weights from `CubicWeights`. The Catmull-Rom response droops well before the sampling limit. For detail near that limit the interpolated block is attenuated, and the attenuation depends on the fraction: it is worst at a half sample. Matching therefore favours particular fractions and pulls estimates towards half samples. On a reduced level the same detail sits closer to the limit, so the pull there is larger. The levels disagree, and whatever compares them sees a bias and lowers confidence.

I plan to interpolate through the cubic B-spline instead. With prefiltered coefficients its response stays flat much closer to the limit, and its support is still four taps. That matters because `SampleDisplacedBlock` keeps its bounds check and its separable two-pass structure unchanged. Only the weights and the array it reads from differ. A wider kernel such as windowed sinc would change the support and the out-of-bounds logic. So `FloatPlane` gets a `spline` vector, and `SampleDisplacedBlock` uses `SplineWeights` on it whenever it is non-empty. Otherwise it falls back to `CubicWeights` on `samples`, so planes without coefficients keep their current behaviour.

The coefficients come from inverting (1 4 1)/6 on each axis, with mirrored ends, in a new `AddSpline` that runs on every level at the end of `BuildPyramid`. Along rows I apply the inverse filter's taps, sqrt(3)·z^|k| with z = sqrt(3) − 2, directly over a mirrored padded copy. I stop at seven taps, where they drop below about 1e-4. Down columns I use the two recursive passes with gain 6, one whole row at a time, so memory access stays contiguous. The causal start sums up to 24 rows weighted by powers of z to stand in for the mirrored start. The anti-causal start uses z/(z²−1) times (last + z·before). The remaining rows follow c[y] = z·(c[y+1] − c[y]).

Planes smaller than 8 in either dimension are skipped and keep Catmull-Rom. They are never searched anyway, and this bound is exactly what keeps the seven-tap mirrored padding in range: the index for x = −7 is 7, and for x = width + 6 it is width − 8. It also guarantees that `row(height - 2)` exists. The `std::min(height, 24)` handles short planes in the causal start. Each level's memory roughly doubles, which I accept.

The header comments on `Pyramid`, `SplineWeights` and `SampleDisplacedBlock` need to explain the new behaviour. A test should build a still, noise-free picture from sinusoids reaching 0.4 of the sampling rate, with the bottom field shifted by 1, 1.25, 1.375, 1.625 and 1.75 pixels. It should check that the eighths round correctly, that the horizontal shift lands within 0.003 with zero vertical, and that confidence reaches at least 0.8.